The test for Light and ShadowCaster in the light pass still includes headers from their old locations. Those are Engine/Components for the components and the flat Graphics folder for the texture headers. The headers have moved, and the test must build against the reorganised layout.

Right now this test pulls in ShadowCaster and Light from Engine/Components, and TextureConfigDataEmpty and TextureManager straight from Graphics. The headers are being reorganised. World components such as Light, ShadowCaster, MotionBlurEffect and Renderable now sit under Game/World. Texture headers go into Graphics/Textures, and renderer headers go into Graphics/Rendering. Any file still naming the old paths stops compiling, so the fix is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because that would keep two layouts alive.

The other includes in this file are Common test helpers and the two Physics collider headers. They do not appear among the moved paths, so I leave them alone, though it is worth a quick check that no Physics header moved as well. Many other sources and tests that include these headers need the same kind of update. No behaviour changes here. The test passes if it compiles and its existing assertions still pass.